The launcher keeps several files between runs, including the registry values files, the remembered font and files written through writeFileBytes. Each of them is written in its own way, and several can be left empty or cut off by a kill, a power loss or a full disk. The remembered font is not flushed before its rename. writeFileBytes truncates the target in place. Every file kept between runs should be replaced in one step, so that afterwards it holds either the old content or the new, never a partial one.

In this file, writeValues builds the whole values content as text. It then writes it to a mkostemp temporary named after kValuesFile with a ".XXXXXX" suffix, loops over write with an EINTR retry, calls fsync and close, renames the temporary over the target, and unlinks it on failure. That path is sound for file content. But it is a private copy of logic the other writers need as well. The remembered-font writer does a single write with no fsync. writeFileBytes opens the target "wb" directly, so a kill mid-write leaves a truncated file. None of them flush the folder entry after the rename. Rather than patch each copy, I want one shared replaceFileDurably(path, bytes) in util/FileReplace.h that returns a std::error_code. It writes to a fixed temporary beside the target, flushes it, renames it into place, flushes the folder where the system needs that, and on any failure removes the temporary and leaves the old file alone.

Here, writeValues keeps building the content and then calls the helper. A non-empty error code maps through win32CodeOf(error.value()), which assumes the code holds an errno value; I should check that the helper really returns system_category codes. The header comment changes to point at the helper. The fcntl include may become unused.

A fixed temporary name means two writers on the same file at once would collide. The values file for a key folder probably already has a single writer, but that still needs a look. A kill before the rename leaves the temporary behind, so a start-up sweep has to remove files with that suffix. Tests should pin down three things: a failed replacement leaves the old content unchanged, no temporary remains after either success or failure, and a folder at the target path is refused.